The traffic plot board does not reflect what the collision regulations say. When there is no trial manoeuvre, the board always draws the smallest steered turn, to starboard or port, that the geometry allows. It ignores the recommendation already worked out under the rules, such as keeping course and reducing speed. The legend also does not say which rule applies to each target, and it does not give the recommendation or its resume time. The board should show the rules-based manoeuvre and name the rule for each target. It should state the recommendation with its resume time and note that the officer decides.

Today `chosen_manoeuvre` takes the exercise's trial when both the exercise and the solution carry one. Otherwise it falls back to the geometry: it picks starboard or port by the smaller positive `steered_turn`. The solution already holds a `recommendation` with a `kind`, an `own` course and speed, and a `recommended` outcome. None of that reaches the board. So the tracks and the "after:" passages in the legend can show a turn the rules would not advise.

I will put a branch between the trial and the geometric fallback. When the recommendation kind is Course, Speed or CourseAndSpeed, the board draws `s.recommendation.own` with `&s.recommended` as its outcome, labelled "recommended …" with the course and tenths of a knot. Any other kind falls through to the old starboard/port choice, so cases without an actionable recommendation behave as before. A trial still wins, because the user asked for it.

For the legend, I will append "; Rule X" to each target's line from `traffic_io::rule_cell(s_.rules[i])`, skipping it when the cell is "-". This reuses the table formatting rather than building a second wording. I probably need to check that `s_.rules` is indexed the same way as the targets. After the targets comes one line from `traffic_io::recommendation_line`, which is new. It reuses `recommendation_heading`, cut to its first line and shortened to "Recommended", and adds the resume clock time or "no resume within 12 hours". The board then appends "; the officer decides." That line takes a full `kLegendStep` on top of the old 4-point gap. So the drawing height has to grow from targets + 2 to targets + 3 legend steps, or the footnotes get clipped.

Tests should pin down several things. A solution with a Speed recommendation and no trial must draw the recommended course and speed, not the smaller turn. A trial must still override the recommendation. A target whose rule cell is "-" must have no "Rule" suffix. The legend line must carry the resume time when `s.resume` is found and the 12-hour text when it is not. The drawing height must grow by one legend step.